The slideshow gets each picture by calling a load function and waiting for it, so any decode or draw work blocks the windows. Pictures should instead arrive later from a source that can work on a worker thread. The main-window tests must still build and run against that.

Today Slideshow is built from a loader callback, and in the program also from a prefetch callback taken from PictureSupply. In these main-window tests the loader is fakeLoad, passed straight to the Slideshow constructor. Slideshow is moving to take a PictureSource that pictures are requested from and arrive through later. PictureSupply becomes one such source, running on a worker thread. So the constructor that took fakeLoad goes away, and every test that builds a Slideshow needs a source to hand it. For tests that still want instant loads I use ImmediatePictures, which wraps a load function and answers at once. That keeps the window tests deterministic. Making them asynchronous would only add waiting to tests that are about windows, not loading.

In longFirstScan and qtTextsFollowLanguage I declare an ImmediatePictures before each Slideshow. Slideshow keeps a reference to it, so it must be declared first and outlive the show. The quick pair gets its own instance, not a shared one. Other test files get the same change. The check I care about is that window visibility and Qt text language behave exactly as before.